The serial port class declares its interface (open, start and stop watching, take received bytes, close), but it has no state behind it for a background reader or for queued writes. The radio link needs a working engine: incoming bytes handed to the owner as they arrive, outgoing frames written reliably, failures reported. Callers also need to learn why an open failed, such as another program holding the device.

The header lists TakeReceived, IsOpen and Close, and the class ends right there. There is nothing to hold a descriptor, a watch thread, a transmit backlog or a receive buffer. RadioLink already relies on this class: its PortOwner drains bursts in OnPortData and forwards text from OnPortError. It also wants to show the user why OpenPort failed. So I am giving the class the private state for a poll-driven watch thread. The thread waits on the device descriptor and on an eventfd, and the eventfd wakes it for shutdown and for new writes. I use an eventfd, not a timed poll loop, so an idle port costs no CPU and Close returns at once.

I use two locks. controlLock_ serialises Open, StartWatching, StopWatching and Close. portLock_ guards the handle, the transmit deque and the receive buffer, so a callback that calls TakeReceived does not deadlock against control calls. Writes go into a deque of frames, with transmitOffset_ tracking partial writes. A write that keeps failing is tried kWriteAttempts times, and then that frame and everything queued behind it is dropped and the failure reported, so a dead line cannot grow the queue without limit. openError_ keeps the errno of the last Open that could not open the device, 0 otherwise. Tests over a pseudo-terminal pair should pin down a raw line that carries all 256 byte values both ways, owner notification with the right port number, and error reports when the far end hangs up.